Clicking Print on a business bill only shows an error that the report window is not available yet. Printing should produce the report for the bill stored under the number shown. An unsaved bill should get a clear "bill does not exist" message instead.

Right now TfrmBusBillForm::PrintBill ignores the bill and always shows the PageRegistry "open failed / not available" text through ShowErrorMsg. The base class's PrintBill is an empty virtual, so there is nothing shared to fall back on. Now that a print service exists, the base bill form should own printing. It should call printing::ShowReport with the bill kind and the number in edtCode, so every bill form prints the same way. The bus bill form should simply defer to TfrmBaseBillForm::PrintBill. With that, the PageRegistry include is no longer needed.

I print what is stored under the number, not the unsaved grid contents. So a new, unsaved bill is looked up by a number that has no stored bill yet. The inbound test should expect "单据不存在，原因：没保存或已被删除。" instead of the old not-available text. I should still check that printIfWanted and the other bill forms' overrides behave correctly with a real base implementation.